The drawing code does not trust the model it draws. Every node and bar loop is clamped to the smaller of the count and the vector's size, although the builder already promises that the two agree. For a model with only nodes, deciding whether results exist for a combination looks at the shape of the solver's displacement table rather than at the nodes being drawn. The drawing should rely on the builder's promise and ask the model itself whether results exist, so that a broken model shows up as a broken promise instead of being quietly cropped.

At present every plotting routine (plotBarras, plotNudos, the tag routines, plotApoyos, plotResortes, the diagrams, plotCarga, plotReacciones) loops up to nudosDibujables() or barrasDibujables(). Each takes the minimum of noNudos or noBarras and the size of the matching vector. hayResultados takes the same defensive line. With no bars, it answers from u.rows() == 3·noNudos and u.cols() > c. With bars, it first refuses when barra.size() is below noBarras, then checks each bar's displacement and integration-constant columns.

The clamping exists because the drawing does not know whether the counts and vectors agree. The builder does guarantee this: the counts are the vectors' sizes. The check that states it, modeloComoLoDejaElConstructor, is moving out of the solver's anonymous namespace into the start-up file, where it becomes usable elsewhere and reports which part fails. Once that guarantee is stated and checked in one place, clamping in the drawing only hides a violation. A mismatch would draw a cropped model with no warning. So I loop straight to noNudos and noBarras and delete the two helpers.

For hayResultados with bars, I iterate barra directly. The size check no longer has a purpose, and the column checks stay as they are. For nodes only, I stop reading the global u. That table belongs to the solver, which may have emptied it, for example when giving up on a model too large for memory. Also, what plotDeformada and plotReacciones actually read is per-node results. Asking every node whether it holds results for c (tieneResultados) keeps the test consistent with what gets drawn. It needs a non-empty nudo, so an empty model still answers false. The branch becomes noBarras == 0 rather than <= 0, since a negative count already breaks the guarantee. I considered keeping the u-based test, but it ties drawing to the solver's internal tables and to their exact shape.

While in here I tidy two small things. The station count 21 appears literally in plotDeformada, plotAxial, plotCortante and plotMomento. I give it one named constant, estacionesDiagrama, with a comment that it means 20 segments per bar. The local `const int u` holding the last column index in diagramaConEtiquetas and plotMomento shadows the global displacement table u. Renaming it to ultima removes that confusion, and the label calls stay the same otherwise.

Other code moves along with this. Resetting the solver's tables is shared as vaciarTablasDelSolver. The globals get their start-up values from one function instead of from their initialisers, so a test can return to the start-up state. The too-large-model test can no longer just raise noNudos for the memory cases: with the counts trusted, the nodes have to really exist. It builds a nodes-only model of the right size for the allocation case, and sets only the count for the int-overflow case, where the guard reads nothing else. The drawing routines need a pass to confirm that none still depends on a count larger than its vector being harmless.

Tests should pin down three things. A nodes-only model reports no results for a combination before solving and reports results after solving. An empty model reports none. A negative combination reports none. For a model with bars, a bar missing columns for c should make hayResultados false. The guarantee check itself should fail, with its message, when a count disagrees with its vector, because the drawing now relies on it.